In the conditional-format dialog, the preview text is always centred, whatever alignment the rule sets. Cells matching the rule show their text left, centred or right, so the preview misleads. It should sit horizontally where the matching cells' text will sit.

Right now the dialog constructor calls setAlignment(Qt::AlignCenter) once on previewlbl. updatePreview only changes the palette's text and background colours. So the rule's alignment, rule_.cfalign, never reaches the preview, and changing it has no visible effect. The grid already has a way to turn a TAlignment into a horizontal Qt::Alignment. That helper is being moved out of the display rules into the grid view header as HorizontalAlignment. I include that header and reuse the helper, rather than writing a second switch that could drift from how the grid draws cells.

I move the alignment from the constructor into updatePreview and combine it with Qt::AlignVCenter, so the text stays vertically centred in the label, which is at least 40 pixels high. Because updatePreview probably runs whenever the rule changes, the preview follows edits made through the Format dialog. A test should set cfalign to right, centre and left and check that the label's alignment matches each time, with vertical centring kept.